The single-instance lock file a launcher takes is never removed. It stays on disk after the holder exits, and it names no holder that anyone can act on. I want the file gone once its holder releases it, and a clear record of who holds it while it is held. A launcher killed after creating its file but before writing its record must not block every later start. A file that was only just created, or whose creator is still alive and holding it, must still count as a running instance.

Today the constructor opens the lock path with O_CREAT and takes a non-blocking exclusive flock. If the open or the lock fails, it reports "running". Otherwise it writes the pid into the file purely for information. Closing the descriptor releases the lock, and the file is deliberately left behind so that every launcher competes for the same inode. The tests follow that design: secondInstanceIsRefused releases the first instance and only checks that a third one can start. It says nothing about the file afterwards.

I am moving the constructor to QLockFile with a stale time of 0. A holder's age never makes its lock stale, only its death does, so a launcher that has run for hours still counts. QLockFile removes its file on unlock, and it records pid, host and application. The catch is the window between creating the file and writing the record. If the launcher is killed there, an empty file is left behind. With a stale time of 0, QLockFile honours that file for ever. I don't want to fall back to an age-based stale time, because that would let someone take the lock from a live holder. So I only treat an unreadable record as a leftover when the file is older than a few seconds. Even then it goes through removeStaleLockFile, which takes the kernel lock first, so a creator that still holds the file keeps it.

The tests have to pin that down. secondInstanceIsRefused should now assert that the file is gone after release. A data-driven test creates an empty lock file at the probed path with O_EXCL, which itself relies on the released probe having removed its file. It optionally flocks the file, backdates it with futimens, launches the next instance and only then closes the descriptor, so any hold covers the whole launch. There are three rows. An old file nobody holds must not block the next start, and the next launcher must leave a non-empty record. A just-created file must be refused and stay empty. An old file still held by a live process must be refused and stay empty. This needs sys/file.h and unistd.h for flock and close.

The fault-injection tests that kill a launcher and start another at once would now hit the fresh-file window. They need to age any empty lock files before the follow-up run, which mirrors a real user starting again later.